The message actions class exposes the error of a failed action as a public, writable string. Every fetching action has to clear it first, and any outside code can read or overwrite it, even though the only intended consumer is the failure report. The three fetching actions (header view, content view, saving attachments) also each repeat the same steps: log in, address the message, and show a status line with its number. I want the error kept inside the class and delivered only through the failure report, and the shared opening steps written once, with no visible change in behaviour.

Today HeaderView, ContentView and SaveAttachments each begin with Error.clear(). Later each calls LogIn(message, true, …), sets Pop3.MsgNum to the message number, and calls SetStatus with a phrase plus " zprávy č.: " and the number. When a LIST, RETR or TOP fails, ClientFailed copies Pop3.ErrorMessage() into Error and returns Failed. Report then hands Error to ReportFailure, but only when the result is Failed. Error sits in the public section, so the class cannot control who writes it.

I'll move the error into a private member, error_, next to lines_ and collecting_. Report and ClientFailed are the only users left inside the class. Once it is private, the clear at the start of each action does no work. Report reads the value only for a Failed result, and in these functions the only Failed comes from ClientFailed, which has just overwritten it. A stale value from an earlier failure can stay in the member, but nothing reads it on Done or NotConnected. I still need to check the rest of the class for any other path that returns Failed without going through ClientFailed. Such a path would now report an old error instead of an empty one. I also need to search the project for outside readers of Error, because they will stop compiling and must switch to ReportFailure.

For the repeated steps I'll add a private OpenMessage(message, doing, loggedOut). It logs in with showStatus true, sets MsgNum, and puts `doing` plus the number on the status line. It returns false when the log-in fails, so callers keep returning NotConnected. The loggedOut callback defaults to empty, so only ContentView passes steps.LoggedOut, as it does now. I'm keeping the status text as a phrase passed by the caller instead of an enum or a fixed table. That leaves each action's wording exactly as it is now and keeps the helper small. HeaderView still zeroes MsgLines after OpenMessage, and SaveAttachments still sets up Decoding before it. The order of the steps inside each action stays the same, except that HeaderView now sets the status line before it zeroes MsgLines.

A test should check that a failed TOP, LIST or RETR makes Report call ReportFailure with the client's error text. It should check that a Done or NotConnected result calls nothing. For each action it should check the status text and that MsgNum matches the listed message. It should also confirm that the loggedOut callback runs for ContentView when a leftover session is quit.